Before a Konferenzmappe is produced, the user is not asked for the heading or for the date of the conference, and nothing lets them adjust either. We want a small dialog in German with two fields, Überschrift and Datum der Konferenz. It should open with proposed values already filled in, and it should have OK and Abbrechen buttons. Cancelling must stop the Mappe from being built. Confirming must return the entered values. This lets each conference's document carry the right title and date, so users no longer have to fix them afterwards.

QtDialoge is the Qt side of the dialog interface. It already covers messages, colours, files and printer setup, and druckerEinrichten is one example. There is nothing yet that asks for the details of a Mappe. The caller already has a Mappenangaben value with a proposed heading and date, and it needs back either the edited values or a clear signal that the user cancelled. So I'll add mappenangaben(const Mappenangaben &vorschlag) and have it return std::optional<Mappenangaben>. std::nullopt stands for Abbrechen. That's tidier than a bool plus out-parameters, and a test double of Dialoge can return a fixed value without any widgets. The abstract interface in base/dialoge.h, any fake implementations and the header all need the matching declaration. I still have to check those.

The dialog is built in code: a QFormLayout with two QLineEdits, then a QDialogButtonBox. I relabel the buttons "OK" and "Abbrechen" so the text stays German whatever the Qt translations say. The objectNames (Mappenangaben, MappeUeberschrift, MappeDatum) are there so GUI tests can find the widgets. The date field gets the input mask 99.99.9999, which enforces the dd.mm.yyyy shape. It does not check that the date is valid. A partly filled mask also comes back with its gaps dropped and only the dots kept, and probably that is acceptable to hand on. The heading is trimmed and the date is returned as typed. The heading text is pre-selected so the user can type over it straight away. I widen the dialog to 460 but keep its hinted height so long headings fit.

A test should check three things. With the two fields filled and Ok clicked, the result holds the trimmed heading and the date. With Abbrechen clicked, the result is nullopt. The proposed values must appear in the fields when the dialog opens.